Callers often only need to know whether a reference text is a single A1 cell such as "A1" or "$B$2", and which row and column it names. Today the only way to read it is ReadReferenceText, which builds a full token for even this common case. That is wasted work on a path that, from the surrounding changes, seems to be performance-sensitive. A cheap way to read a lone A1 cell is wanted. It must read the text exactly as ReadReferenceText does and return false for anything else.

The Scanner already has MatchCellA1, which advances a position k and fills a row and a column. ReadReferenceText goes further and produces a ReferenceText, presumably through a token. For a plain cell that extra work buys nothing. I will add a small public method on Scanner that starts at position 0 and calls MatchCellA1. It succeeds only if the match consumes the whole string, so "A1+1" or "A1:B2" give false. A free function, ReadCellA1, will construct a Scanner with the same ParseOptions and delegate to it. Reusing MatchCellA1, rather than writing a separate parser, keeps the rules for $-anchoring and bounds identical to those of ReadReferenceText.

The header comment has to say that callers fall back to ReadReferenceText when this returns false. Row and column may be written even on a false return, so callers should not rely on them then. Tests should check that "A1" and "$B$2" agree with ReadReferenceText, and that trailing text, empty text, ranges and names give false.